In our keyboard-driven windows, Tab and Shift+Tab do not reliably move the focus. A dialog's key edit, which captures every key, keeps the user stuck inside it. The skinned window can also leave the keyboard in an edit or list box. Tab and Shift+Tab should always move the controller's focus, from any control. The key-naming code should only name keys and not know about navigating the UI's controls.

Today the key-naming unit also holds NavigationKeyOf. It drops any event with Ctrl, Alt or Meta held. It maps Tab, Backtab, Space, Return/Enter, Escape, the arrows, Home and End through a small table, and turns Tab with Shift into BackTab, because some platforms send that instead of Backtab. Just for this, its header pulls in ui/controls.h and <optional>. That ties a low-level key-name module to the UI's NavigationKey type. The dialog's takeKey now needs to check for navigation first, before OnKey, so that Tab and Shift+Tab leave a capturing key edit. The skinned window's focusNextPrevChild should always hand Tab to the controller. So I am taking the function and its table out of this unit. The header goes back to KeyNameOf and the Qt key/name pairs, and the skinned window no longer needs to include the key-names header.

The function still has to exist somewhere the dialog and any other callers can reach. I need to check every remaining caller against its new home so that nothing still expects it from this header. Its behaviour must not change in the move. A test should confirm four things. Ctrl+Tab and Alt+Left give no navigation key. Tab with Shift gives BackTab, the same as Backtab. Return and Enter both give Enter. Keys outside the table give nothing.